The plain-style meters redraw their whole graph on every tick: every column's two fill lines and its curve segment, even though the history usually only moved by one sample. The caption is also written twice, shadow then text, each time, even when neither it nor what lies under it has changed. With several meters refreshing, this is wasted work. I want a normal tick to cost roughly one new column plus an unchanged caption. The pixels must stay exactly what a full redraw would give. The drawing observer must still see every step. Errors in a column must still only skip that column.

Today `colonnes_simples` walks from the right edge in steps of 30 twips. For each column it works out the heights under the trap `t`, draws two vertical fill lines straight into the pixels, and either stamps the curve with a precomputed `motif_segment` or queues a `QLine` for one final `QPainter::drawLines`. All of this is redone every tick. `ecrire_sur_compteur` likewise runs `setForeColor`, `PSet` and `Print` twice, a white copy at x + 15 and then black at x, and ignores whether any of those trapped steps failed.

The pixels can be reused because of the geometry. Column i (0 at the right) fills pixel columns L − 2i and L − 2i + 1, and its curve spans L − 2i to L − 2i + 2. Fills never overlap, and no fill lies under an earlier curve. The picture is therefore background, then all fills, then all curves, in any order. When the history shifted by one sample, column i shows what column i − 1 showed, two pixels further left. I can keep the previous graph per `PictureBox` and copy it left by two pixels with `memcpy`. Then I redraw only the new columns and the right end of the curve of column k beside them. To find k, I compute all heights first and compare them with the kept ones. So the height computation moves out into `hauteurs_`, still one trap per column, and records whether each column succeeded. Blitting through a `QPainter` would also work, but row `memcpy` on 32-bit surfaces is simpler, and I already need the raw rows to compare the background.

The conditions matter more than the copy. I scroll only when all of these hold: no `espion`, a direct 32-bit format, the twips scale, at least two columns, columns exactly two pixels apart, L ≥ 2 and L + 2 < w, and the leftmost column ending before pixel 2. The kept state must also match on size, format, width, height, both colours and column count. Every column must have drawn, k must be below nb − 1, and the new strip must start at pixel 1 or later. The surface's current background must compare equal, byte for byte, to the background saved before the columns were drawn. Shifting the graph also shifts the background under it, so I only mark the state valid when every row of that background is one colour. I also require every stamped motif to stay within its three pixel columns. At the left edge the painter clips curves that start outside the meter, and that is not the same as the old curve moved. So I restore the two leftmost pixel columns from the background, refill them limited to those two (hence the `limite` argument), and redraw the curves that reach them. Anything else draws the whole graph, as before.

Kept state is keyed by `PictureBox*` in `graphes_`, with a `QPointer` to the widget. Entries whose widget is gone are pruned, so a reused address cannot pick up stale pixels. An unkeepable meter drops its entry.

For the caption, text only changes pixels inside a zone I can bound from `QFontMetrics`. That zone is both ink boxes plus the top-row span covering the two `PSet` points, widened by 2 pixels and clipped to the image. I cache the zone before and after writing, keyed by text, x, size, format and font. If the zone before now matches, I put the after pixels back. I still call `PSet` so the position and the repaint happen, and I set the state the text leaves: fore colour `NOIR`, `CurrentX` 0 and the saved `CurrentY`. `ecrire` has to return whether its trapped steps succeeded, so a failed write is never cached. This path is also off under `espion` and in the pixel scale.

Tests should compare scrolled and fully redrawn images pixel for pixel over several ticks, including a rescale and a column that throws. They should also check the new `defilements()` and `legendes_reprises()` counters, and check that an observer still receives every drawing step.